When a line edit holds loaded text that is longer than its typing limit, typing or deleting anywhere except the end makes the caret jump to the end of the text. Editing in the middle of such a field should keep the caret where the user is typing.

Today, SetLoadedText stores the box's original maxLength in TypingLimitProperty and connects a handler to textChanged. On every change, the handler sets maxLength to whichever is larger, the stored limit or the current text length. While the text is longer than the limit, each edit changes the length, so setMaxLength gets a new value. Setting a new max length puts the text back into the box, and that moves the caret to the end. Deleting a character in the middle of a long loaded value therefore throws the caret to the end.

I compute the target length first and return early when it already equals maxLength(), so normal typing within the limit never calls setMaxLength. When the value does change, I save cursorPosition(), call setMaxLength, and then restore the caret. I could try to block the reset inside setMaxLength, but saving and restoring the caret is simpler. The setMaxLength call after the connect stays as it is. A test should delete and insert mid-text in an over-limit box and check that the caret position holds.